The status tests and the report-model tests are not laid out the way the project's formatter wants. Several long expected-output strings and some initializer tables in the test sources differ from what the formatter produces. Running the formatter over them therefore rewrites these files, and a formatting check would flag them. I want the test sources brought into line with the formatter so that they come out unchanged when it runs over them. The tests should check exactly what they check today, with no change to any expected text or row value.

The status tests build long expected strings as adjacent string literals. Today they are passed inline, as in `has(r.out, "  0000:3c:10.0: p2ptool clears it (setpci ... "` with its continuation lines aligned under the opening quote. The formatter would instead break right after `r.out,` and start the literal on its own line, indented under the call's opening parenthesis. The same applies to the `endsWith` checks on the "Kernel parameter:" line and to the "BRD: redirected at" and "ACS Control of ... unknown (run as root)" checks. One check appends `clear` to the literal with `+`. It stays a concatenation of the adjacent literals, then `clear`, then the trailing literal. Only its continuation indent moves.

The formatter touches two tables as well. The first row of `rows[]` in AVerdictPerGroupAndTheKernelParameterLast currently wraps before its last two strings. Packed, "blocked by 0000:3c:08.0, 0000:3c:10.0" fits on the first line and "PIX RD" drops to the next. In TheJsonDocumentCarriesWhatTheTextSays, the `codes` map is a three-column grid. Its column widths have to follow the longest entry in each column, which means `{"no-current-table", "NT"}` and `{"different-guests", "VM"}`. So the first two rows need more padding. In the report-model test, the "redirects, port unread" row is bin-packed today. The formatter puts one element per line because the row does not fit on one line; the other rows also hold nested braced lists and stay packed.

I could reshape these by hand into something I find nicer, for example by hoisting the long strings into named constants. That would be a content change, though, and the formatter would still own the layout of whatever was left. Taking the formatter's output as it is keeps the tree stable under a formatting check, and it is the only layout that stays put the next time someone runs the tool. I am also not adding `// clang-format off` blocks. The tables read fine either way, and exemptions tend to spread.

The main risk is changing meaning while moving literals around. Adjacent string literals concatenate no matter where the line breaks fall. I need to check that every space at a break point stays inside the quotes, for instance the trailing space in "unknown " and in "of the ". I also need to check that no comma ends up between two pieces of one literal, which would turn a single argument into two. In the `codes` map only whitespace between braces changes. In the `rows` tables each field keeps its position, so the struct's member order still lines up with every value.

Nothing outside the test sources needs to change. The production code and the expected-output strings stay as they are. Other test files may have the same drift, and the formatter run will settle them too. If any of them are not part of this pass, they still need a look.

No new test is called for, because this is layout only. What pins it down is the existing suite passing unchanged and a rerun of the formatter producing no further edits to these files. I will run both. I will also compare the concatenated literals before and after, character for character, for the long expected strings: the setpci command line, the "leaves it by design" message and the two kernel parameter lists.